The field rules for auto-paste and for re-running the query after the settings dialog take the whole GUI settings object, yet the only thing they use is whether a parallel Bible is shown and its book names. Callers and tests must build full settings just to ask whether some text is a reference. These rules should depend only on the parallel Bible, so they are easier to call and test.

Today AutoPasteQuery and RunsAgainAfterSettings take a const GuiSettings&. They call HasLetter with those settings and pass ShownParallelBookNames(settings) to NormaliseQuery and LooksLikeReference. So the only thing they draw from the whole settings struct is the parallel Bible's state. The wider split of GuiSettings into Preferences and ParallelBible is already under way: Page now takes both, HasLetter takes a ParallelBible, and RunKeywordSearch takes each on its own. I'll narrow these two functions to a const ParallelBible& and use parallelBible.BookNames() in place of the free helper. I won't pass Preferences as well, because neither rule reads a preference, and a parameter that goes unused would only tie them back to settings. Callers in the session code probably pass settings today and need a look so they hand over the parallel Bible.

In the FieldRules tests I'll swap the default-built GuiSettings for a default ParallelBible named none. The cases stay as they are: references auto-paste with a normalised query, "about:settings", a URL and text with no letter do not, and "about:settings", even with spaces around it, does not run again. A case for a shown parallel Bible with non-ASCII book names would be worth adding later.